Running a project from the command line accepts inputs it should refuse and reports some failures as success. Hex values like "0x1" slip through for --set and --usb-unplug. The RTC start accepts impossible dates such as February 30, signed or short fields, and leading spaces. A binary that is a folder or larger than hub RAM is read anyway. The --wav, --vcd and --frame recorders can target a device or folder, and writing through a symlink may replace the link itself. A --json report that cannot reach stdout still exits 0. Each case should fail with a clear message.

Today RunProject opens the project's binary with an ifstream and pulls all of it into a vector through istreambuf_iterator. The only check is whether the stream went bad before reaching the end. A folder therefore ends up as the vague "cannot read" or worse. An oversized file or endless device is read in full even though no P2 image can be bigger than hub RAM. I want the read bounded by kHubBytes through readFileUpTo, which separates Ok, Folder and TooLarge from other failures. Each case gets its own message: "cannot be read: it is a folder." or "is not a P2 image: it is larger than the 512 KB of hub RAM." Anything else keeps "cannot read".

ParseDateTime in the board code runs sscanf with %d and tries both the space and the 'T' separator. %d skips leading whitespace and accepts signs, so " 2026-01-01 12:00:00", "+1" hours and one-digit months all pass. The range check also allows day 31 in every month. I'd rather check the text against the fixed shape "dddd-dd-dd dd:dd:dd", allowing a 'T' at position 10, before any parsing. After that sscanf only reads fields already known to be digits. Days are limited by a month table that follows the Gregorian leap rule, so 2000 and 2024 are leap years and 2100 and 2025 are not. The existing 2000–2199 year bound stays, and "2199-12-31 12:00:00" should still be accepted.

For recorders I want to run outputProblem on --frame, --vcd and --wav right after the image is read, so the run fails before anything is simulated. The error reads "Error: --wav: PATH cannot be written: it is a …". The symlink case needs care. A link to /dev/null has to be refused as a device, and the check has to follow the link to see that. A link to a regular file has to be written where it points, with the link left in place. A write-to-temp-then-rename scheme, if the writers use one, would replace the link, so the resolved target probably needs to be used. The writers still need a look to confirm.

Numbers are the other gap. The option errors "--set ADC1.volts takes 0 to 3.3, not '0x1'" and the --usb-unplug T1:T2 message suggest these values are probably parsed with strtod today, which reads 0x1 as 1. The shared number parsing needs tightening so hex, infinities and overflow are refused. The simulate tests already expect that for --time, --trace-limit and --seed.

A --json report that cannot be written to stdout should end the run with exit code 1 and "The standard output cannot be written." I still need to look at where the report is flushed. That check has to cover a full device and a closed descriptor.

The tests should pin each of these down. Two new lines in the option error table cover 0x1 for --set and --usb-unplug. One test replaces the binary with a directory, then with a 0x80001-byte file, and expects exit 1 with the matching message each time. A loop over impossible and badly shaped dates expects exit 2 and the "a date and time 'YYYY-MM-DD hh:mm:ss'" wording, and real dates, including the 'T' form, expect exit 0. Each recorder is pointed at a /dev/null link and at the project folder, and the test then checks that the link survived. A --wav written through link.wav should leave the link in place and put "RIFF" in real.wav. Finally, --json is run with stdout sent to /dev/full and with stdout closed, and both should exit 1.